When the service opens its database file in the home folder and a symbolic link stands at that path, the link is probably followed. The file it points to gets opened, and may be written or created. The service should refuse the link, log one clear error naming the path, and leave the link's target untouched. If the target does not exist, it should not be created.

ConnDB probably opens the database path with an ordinary open that resolves links. Anything planted at "Talvero.db" then redirects where the engine reads and writes, and it can even create a file of kVersion2FileSize at a missing target. The same concern runs through the log channels and SaveCommTrData, which get the same refusal, though SaveCommTrData's wording begins "Cannot create file" where this one begins "Cannot open file". So I want one consistent message: "Cannot open file "<path>". A symbolic link stands in its place, which is not followed". A check done before the open would leave a window in which the link could be swapped in, so I'd rather have the open itself refuse to follow a link. The exact mechanism in the opening code still needs a look.

The test should cover both a link to an existing file and a dangling link. In each case ConnDB returns false and IsOpen stays false. Exactly one error goes to the Err log, containing that text. An existing target keeps its bytes, and a missing target still does not exist afterwards. A SCOPED_TRACE on targetExists tells the two runs apart.